The page-fit test checks that every question page fits the practice window's viewer without scrolling, but it measures each page in whatever font the machine happens to render with. The pages are set in Andika and name DejaVu Sans as their fallback. A pupil whose computer lacks Andika sees the fallback, which can make text taller and push a page past the viewer. The test should confirm that every page also fits when set in the fallback font, and it should report which pages are too tall in that font.

The header has a single helper, PageContentHeight. It runs the script document.documentElement.scrollHeight in the page's ApplicationWorld and waits in a QEventLoop until the callback answers or the timeout fires. It returns -1 when the result is not an int. So the only thing the test can ask a page is its height as it was rendered. To learn the height in another font I have to run a different script, and copying the whole event-loop routine for a second query would be wasteful.

I plan to pull the waiting logic out into a general helper, PageScriptNumber, that takes the script text. PageContentHeight becomes a one-line call to it. A new PageContentHeightIn(page, family) appends a style element that forces font-family on body and every descendant with !important, then returns scrollHeight. I could reload the page with different CSS, or change the system fonts, but injecting a stylesheet into the page that is already loaded is cheaper and needs no extra load. One thing follows from this: the page keeps the override afterwards, so the caller has to measure the page's own font first and the fallback second. The comment should say so. The family name goes into a quoted CSS string. That is fine for "DejaVu Sans", but a name containing a quote would break it.

In the test, the tall sanity page should also report at least 2000 in DejaVu Sans, which proves the injected style doesn't break measurement. Each bank page then gets a second check. A fallback height of zero or less fails the test. A height above the viewer adds that page to tooTall, tagged with "px in DejaVu Sans". The test setup should also insist that Andika is installed, because otherwise the first measurement tells us nothing about what a pupil actually sees.